The price record builder works out each depth level's offset by reading the last price back out of the record bytes it has already written. That ties the offsets to how that field is encoded in the buffer, and decodes it again for every level placed. Offsets should come straight from the last price the caller gave, so they stay correct whatever the field's byte encoding. Levels set before or after the last price must still get the same offsets and out-of-reach flags.

Right now `PlaceLevel` loads the last price with `LoadLittleEndian<std::uint32_t>` from `bytes_` at `PriceRecordLayout::kLastPrice`. It then takes the wrapped 32-bit difference from the level price: last minus price for bids, price minus last for asks. It stores the low byte and sets or clears the level's bit in `outOfReach_` depending on whether `offset + 128u > 255u`. This only works if what `Put` writes at `kLastPrice` reads back as exactly the value passed to `LastPrice`. Decoding the buffer again is the wrong source of truth; the builder already has the value at hand when `LastPrice` runs.

I'll keep the last price as a `std::uint32_t` member and set it at the top of `LastPrice`, before the loop that places the levels again. That loop calls `PlaceLevel`, so the member must be current by then. Its default of 0 matches the zero-initialised `bytes_`, so levels placed before any `LastPrice` call still measure from 0 as they do today. If anything else in the builder writes `kLastPrice`, such as a reset, a copy-in, or a raw `Put`, it would now need to keep the member in step. That still needs a look. While I'm in `PlaceLevel`, I'll write the bit update as clear-then-or. It has the same meaning: clear the bit, and set it only when the offset is out of reach.

Tests should pin down several cases. Bid and ask offsets must be correct when levels are set both before and after `LastPrice`, including when `LastPrice` is called again. Negative prices and wraparound must give the right stored byte. Offsets of exactly -128 and 127 must be in reach, and one step past either end must be flagged, so that `ThrowFirstOutOfReach` reports the right level. A level that moves back into reach must have its flag cleared.